The simulated-capture tests are timing-sensitive and flaky on slow or loaded machines. FrameSetsAtTheProfileRates collects for a fixed 1.5 seconds and demands at least five FrameSets. The FaultSwitches cases that expect sets to keep arriving look for only 900 ms. A slow build host can miss either window and fail even though the pipeline works. These tests should check that FrameSets arrive and have the right shape, whatever the machine speed. They should still guard against a real hang, and throughput belongs to the benchmark rather than to these correctness tests.

Today `collect` loops until a wall-clock deadline. On each pass it waits up to 200 ms for a FrameSet, skips timeouts, and stops early on any status other than OK or TIMEOUT. The rate test calls it with 1500 ms and then asserts `sets.size() >= 5`. The fault-switch cases all use a fixed 900 ms look, and those expecting `some` check that the result is not empty. So both tests really measure throughput. On a slow machine the sim can produce fewer sets in the window, or none in 900 ms, and the test fails for a reason it was never meant to cover.

I want `collect` to stop on either of two conditions: a count reached or a deadline passed. I'll add a trailing `want` parameter that defaults to `SIZE_MAX`, so every other caller keeps its current behaviour, and I'll include `<cstdint>` for that constant. The loop condition then requires both that time remains and that `sets.size() < want`. Callers that need a few sets can pass a long deadline, such as 60 seconds, purely as a hang guard, and return as soon as they have enough. I prefer this to simply raising the fixed duration, because a long fixed look makes every run slow even on fast hardware.

In the rate test I'll ask for 8 sets and assert exactly 8. Because the loop stops at `want`, it can never return more, so an equality check is honest. Anything fewer now means a hang or an error status, not slowness. The printf of the rate stays, for information only. The per-set checks on id parity and sizes run over all 8 as before.

For FaultSwitches only the `some` cases change: they wait up to 60 s for 3 sets. Cases expecting no sets, or any number, have to keep the fixed 900 ms look, because waiting for sets that never come would just burn the full minute. One thing to watch is that `last` and the statistics are read after collection. A count-bounded run ends earlier than 900 ms would on a fast machine, so any counter expectations in those cases need a look to be sure they don't rely on the full window having elapsed.